The host-side tools and tests spell parameter IDs such as "glitchOn", "drive" and "mode" as bare string literals that are repeated across files. When the plug-in renames or mistypes an ID, these checks keep compiling but quietly stop matching. They should use the plug-in's own ID definitions instead.

In the preset checker, drawsNoRandomNumbers walks the state XML's PARAM children. It returns true when the element whose "id" attribute equals the literal "glitchOn" has a value below 0.5. Otherwise it goes on to inspect GlitchGrid. If the plug-in's ID ever changes, that comparison quietly never fires. The preset would then fall through to the grid check and could be misjudged, with no compiler error. The bench and battery code have the same literals. So I'm moving all of them over to the shared ID constants in params/ParameterIds.h, which the processor presumably uses too.

In this file that means including the header and comparing against params::glitchOn. The comparison goes through juce::String's operator== either way, so behaviour stays identical. The 0.5 threshold and the GlitchGrid path stay as they are. A test should confirm that a state with glitchOn at 0 still counts as drawing no random numbers, and that one with glitchOn at 1 falls through to the grid check.